The stock alert table lays out its columns poorly. The Product column shares spare width with Category in a 5:3 split, so product names get cramped while category text takes more room than it needs. Product names should get the most room, Category should be compact and wrap when long, and the Stock and Alert columns should be a bit narrower.

Right now `stockAlertColumns()` gives Product `flex = 5` and Category `flex = 3`, so leftover width is split between them in that ratio. Stock is fixed at 64 and Alert, a `Tag` column, at 128. Category has no `kind` set, so its text probably doesn't wrap. The flex share means Category grows with the table even though category labels are short, and that space comes out of the product name, which is the column users actually read.

I'll make Category a fixed 100-wide `Wrap` column, so a long category breaks onto another line instead of squeezing its neighbours. With Category fixed, Product is the only flex column, so its value hardly matters; I'll set it to 1 to show it simply takes the remainder. I'll also trim Stock to 56 and Alert to 116, which gives Product a little more. Keeping two flex columns and only tuning the ratio would still let Category grow on wide tables, so I'm not doing that. I still need to check that 56 fits the stock quantity text and 116 fits the longest alert tag, and that wrapped category rows don't break row-height handling in the table code.